When a --db URL with a password cannot be used, the error message repeats the URL as typed, password and all. Messages should show the URL with the password hidden, also when the URL cannot be parsed, so that it does not end up on screens or in logs.

Today the failure message in parseDatabaseTarget puts the raw text of the URL into „…“. For "postgresql://u:geheim@h" the reader reports that /DATENBANK is missing after the host, and the message quotes "geheim". Since the URL is the thing that failed to parse, I cannot rely on QUrl to split out the password. Instead I match the text itself: a scheme, "://", a user part without "/", "@" or ":", then a colon and everything without "/" up to "@". That part becomes "***". A URL without a user or password stays as it is, so the existing case "postgresql://h" keeps its message.

The test case I add to this table pins down the exact German text with "u:***@h" and checks that the reason after the colon is unchanged. Apart from the message, scan passes its database to the workers through the environment instead of their command lines, which keeps the password out of the process list. That path probably needs its own check.